Each dialog wires its Help button by hand. The script dialogs call a script-specific helper, and the option, data-record and calculation dialogs repeat the same find-or-create help-window lambda. Help buttons should all open their topic the same way, so that help behaves consistently across dialogs and is maintained in one place.

Today CScriptEdit connects c_.help's clicked signal to a lambda that calls quarn::ShowScriptHelp with "scripts.html#editor". The command-list dialogs and CScriptEdit2 do the same with their own anchors. Several other dialogs add a "&Help" button to their QDialogButtonBox, then search for a child quarn::HelpWindow, create one if none is found, and call ShowTopic. That is the same behaviour reached by two routes, copied into each dialog. I want one shared helper in widgets/qt/WindowHelp.h, quarn::GiveHelp. One overload takes the dialog, the topic and an existing button. Another takes a button box, creates the Help button and returns it. Here I include that header and replace the lambda with a call that passes *this, the topic and c_.help.

The edge case is CScriptEdit2. Its help click also calls forgetCurrent(), so that work needs its own connection next to the GiveHelp call. CPelkaTestOption still clears autoDefault on c_.help after receiving it, so GiveHelp must return the real button. CPelkaSlaveValues no longer clears autoDefault on its Help button itself, so I should check whether GiveHelp does that. A test should click Help in this editor and check that a help window opens on scripts.html#editor. It should also check that a second click reuses that window instead of opening another.